The repair report lists which sectors are uncorrectable but gives no hint that some of them cannot be fixed under any circumstances. Users waste effort on those sectors. The summary should say how many of the uncorrectable sectors are beyond any repair at a first look.

Today the summary ends with a line of uncorrectable sector ranges, such as "uncorrectable: 8-10, 39" or "uncorrectable: 9". After that come the disagreement line, when there is one, and the written or "nothing repaired" line. Nothing in it separates a sector that might give way to more dumps or manual work from one that is plainly lost. I want one extra line right after the uncorrectable list. It reads "hopeless: N of the uncorrectable, beyond any repair at a first look". I use a count and not another range list, because the ranges are already printed just above and the count stays short.

The classification logic lives elsewhere and still needs a look to work out what counts as hopeless. These test expectations pin down the wording and the position of the line. It comes after "uncorrectable" and before "the dumps disagree" or the write result. The tests also fix the count, which is 1 in both parametrized cases. The line probably should not appear when nothing is hopeless.